Text boxes that macros create with CREATE.OBJECT(6) keep no content today. Their text, their border set through PATTERNS, and their alignment set through FORMAT.TEXT are lost. These settings should be stored on the drawing object so they survive saving and show when a sheet is printed. Macros that build labelled reports depend on them.

Today a DrawingObject holds a name, a kind string such as "textbox", an area and an optional Chart for embedded charts. Nothing holds what a text box contains. So PATTERNS or FORMAT.TEXT on a selected text box has nowhere to put its result, and the file writer and `print` have nothing to emit. I am adding a small value type next to Chart to carry this content. It holds the text, a border code (1 automatic, 2 none, as PATTERNS' first argument gives it) and horizontal and vertical alignment codes 1 to 4 as FORMAT.TEXT uses them. Each code defaults to 1, matching a fresh box. I give it a defaulted operator== so tests can compare whole boxes.

I am keeping it parallel to Chart, as an optional member on DrawingObject, and not folding it into Chart. The box has no series or axes. The rest lands elsewhere: the PATTERNS handler for text boxes, a check for whether one is selected, corner positions through GET.OBJECT, and "textbox" lines written and printed after the charts. Tests should pin the defaults, a round trip through the file format, and the printed lines.